Several source files in the firmware-update, device and test code no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, the `?:` continuations are misaligned, and `struct` and `class` opening braces sit on their own line. These files should be reformatted to the style configuration with no change in behaviour, so that later diffs show only real changes.

In this file, `isRefusingMappingStatus` breaks its boolean expression in the middle of the parenthesised range test on `UNSUPPORTED` through `CONTACT_REPRESENTATIVE`. In `updateFirmware`, the `revisionMoved` condition is split across three lines even though it fits in two. In `writePPID`, the `:` branch of the ternary is out of alignment with its `?` by one column. All of this is layout that drifted from the formatter's output. The fix is to run the formatter, not to hand-tune the lines, because the same drift appears in other files: braces on their own line after `struct` and `class`, a macro list with unaligned continuation backslashes, and a long `startsWith` call wrapped early. Running the tool over all of them keeps the files consistent.

The one risk is that a reformat could change meaning. The logical grouping in `isRefusingMappingStatus` has to stay the same: `CURRENT`, or the inclusive range, or `OTHER_TOOL`. The `revisionMoved` conjunction must keep all four terms. I will review each hunk for token-level identity. No new tests are needed. The existing firmware-update and product-rule tests should still build and pass unchanged, and that pins down that nothing moved.